Recipes can already be saved from the open material's edit history, but nothing applies one. I want to load a saved recipe and apply it either to every material in the folder or to the open material only. Before writing, a preview should list each file's changes, with the open material read as it stands including unsaved edits. Files the recipe can't handle should show why. Writing must leave any file that doesn't round-trip byte-for-byte untouched, and written files must stay restorable like Replace in Folder. On the open material, the recipe should be a single undo step, or no change at all if a step fails.

Today writeChanges is the only write path. It records the path and reads the whole file into written.before, then opens a MaterialDocument. It refuses when the untouched document does not write back to the same bytes. Otherwise it runs applyChanges with the given RowChange list, writes to written.after and hands that to SafeFileWriter::replace. There is also a leftover unique_ptr to an xmatFile that is declared but never used. A recipe needs exactly this write path with a different edit in the middle, so I pull the body out into a file-local writeEdited. It takes a callback of MaterialDocument and error string. writeChanges and a new writeRecipe then become thin wrappers, and the stray declaration goes. The other option was to have writeRecipe first compute RowChanges by applying the recipe to one document, then call writeChanges. That would open and parse the file twice for no gain, and copying the round-trip check would let the two paths drift apart.

For the preview, previewRecipe walks the file list and checks the cancelled flag before each file, so a cancel takes effect between files and never inside one. For each file it builds a FileChanges result and, when it has changes or an error, reports it through found as soon as it is known. That lets the dock fill in results while the work continues.

The open material is special. Its state on disk may not be what the user sees, so when a file's cleaned path equals the cleaned openPath, I load it from openBytes through exchange::loadMaterialBytes. I then adopt it into a MaterialDocument, with openedSize set from those bytes. Comparing with QDir::cleanPath guards against the same file reached through differently spelled paths, so it isn't read from disk by mistake. An empty openPath means no file is treated this way.

Errors are handled per file. If the document can't be opened or loaded, the error is reported and the loop moves on. If recipe.apply fails, its reason becomes the result's error. A std::exception thrown inside apply is caught and reported rather than stopping the whole run. Files with no changes and no error are not reported at all, so the list shows only files that matter. The per-step changes are moved into one flat list by a small helper, flattened, which preview and the open-material path share.

On the open material, applyRecipe wraps recipe.apply in a beginMacro and endMacro named stepName, noting the undo stack index beforehand. If apply fails partway, the steps already pushed live inside the macro. Setting the stack index back to the saved value undoes them, leaving the document as it was; only an empty macro remains to redo. If the recipe produced no step changes but the stack still advanced, I undo that empty macro so it doesn't look like a real edit. That case probably still leaves a harmless redo entry, and I should confirm how the stack behaves there.

Other pieces have to follow. The header needs declarations for the three functions. WorkspaceTool needs an Apply Recipe action and a recipe loader, and it must supply the open document's bytes. The search dock needs a recipe mode and an "only the open material" option, and its Apply button must call the recipe path when a recipe is set.

Tests should pin down several behaviours. A preview of the open file reflects unsaved bytes rather than disk. Files with nothing to change are not reported. A failing step yields an error for that file while others still appear. Cancellation stops before the next file. writeRecipe leaves a non-round-tripping file untouched and fills before and after so restoreFile works. applyRecipe with a failing step leaves the document's contents unchanged, and a successful run undoes in one step.